The byte-for-byte image of a freshly created settings file (a "cfgobj" root holding a "version" string of "1.001") is written out by hand in two test files. The format tests and the settings-file tests each keep their own copy. If the new-file layout ever changes, the copies can drift apart, and the tests would then disagree about what a new file looks like. Every test that needs that image should use a single definition, shared where the settings test fixture lives, so that each test checks against the same bytes.

Right now this format test file defines kNewFile in its anonymous namespace. The settings-file test file defines an identical kNewFile. Both are built with the s literal suffix so the embedded NUL after "1.001" survives. In this file the format tests use it to parse and write back a tree, to build a longer stream for the chunk-boundary test, and as the seed for the fuzz mutations. The other file compares ReadSettings() against it and seeds WriteSettings with it. The duplication has no purpose, and more settings tests are coming that also need the baseline, for example one checking what FavoritesStore().Open() adds to a file.

I'll move the definition into the settings fixture's source file as kNewSettingsFile and declare it extern in the fixture header. That header already exports the WriteTree helper, so the constant sits beside the other shared test helpers. This file already calls WriteTree and Parse, so I assume it includes the fixture header, but I still need to confirm that. I also keep using namespace std::string_literals here, because other literals in this file probably still use it. The defining file needs its own using-directive, or the s suffix won't compile. I'm not making the constant a header inline variable, because a single out-of-line definition keeps the header small.

Here the work is a straight rename at each use site: the read-back test, the chunk-boundary test, and the fuzz seed. The fuzz test inserts text at real.size() - 9, which relies on the final "<endobj>\n" being nine bytes. Since the bytes don't change, that offset stays correct. The existing tests already pin down the behaviour: the tree must read back to the same bytes, and a new file on disk must equal the shared constant. The extern can't fall into a static-initialisation-order problem here, because it is only read inside test bodies.